The test that checks each sheet-changing command is exactly one undo step handles the DC sweep differently from every other analysis. The shared design has no independent source to sweep, so the DC analysis is run last, on a separate copy of opamp.dsn, with its own hand-written undo checks and a manual entry in the coverage bookkeeping. The DC sweep should run in the same ordered sequence as the other commands, on the same design, and be covered by the same single-step and undo-back-to-the-file checks. That keeps the test uniform and easier to maintain.

Today the big table of rows in EachCommandThatChangesASheetIsOneUndoStep drives each command once on one design and checks that every command adds one undo step. It also checks that undoing everything leads back to the written file. ID_ANALYSIS_DC is the exception. The comment at the end says the sweep needs an independent source and filter.dsn has none. So after the main undo walk, the test opens opamp.dsn, changes an option through COptionsRunPropertySheet, runs RunAnalysis<CDlgDC>, and undoes twice by hand. To keep the coverage check happy, ID_ANALYSIS_DC is pushed into the driven set by hand with the note "at the end, on another design".

The table already has a row that gives the design an independent source. The ID_TOOL_SYMBOL row clicks VDC's line in the elements bar and drops it on the sheet at {1200, 1100}. It just comes too late. It sits after the analysis rows and the hierarchical symbol row. If I move that row earlier, the source is on the sheet by the time the analyses run, and the DC sweep can become an ordinary row beside the others. I would rather do that than add a second fixture design or keep the separate tail. The tail repeats the single-step logic by hand and needs the bookkeeping exception.

I'd put the VDC row right after "Пронумеровать элементы схемы" and right before the ID_REANNOTATE row. That way the reannotation to 100 gives the new source a designator like every other symbol, and the sweep finds an annotated source. The DC row goes with the other analyses, between OP and KNI. Like them, it calls RunAnalysis<CDlgDC>(ID_ANALYSIS_DC, 1574, "v(4)"): field 1574 and output "v(4)", the same values the tail used. I'll note in a comment on the moved row that it exists to give the later rows something to number and sweep. Otherwise someone may move it back.

Moving the row has side effects I need to check. Later rows now see one more symbol on the sheet. FirstOfKind(KIND_SYMBOL) in the ID_CONTEXT_REPEAT row picks the first symbol in object order, and that should still be an existing one rather than the new VDC, but I'll confirm. The drop point {1200, 1100} must not land on anything placed earlier, or the click may select something instead of placing. The hierarchical symbol row that used to come just before it must still work without it.

With DC in the table, the manual driven.insert(ID_ANALYSIS_DC) goes away, because the loop over rows now counts it. The whole opamp.dsn tail goes too. The main undo walk then also covers taking back the sweep and the VDC placement, and has to end back at the written file. One thing the tail checked that the table does not is the options dialog followed by a sweep as two separate steps. Whether ID_ANALYSIS_OPTIONS is driven or listed elsewhere still needs a look, so the coverage check doesn't start failing on it.

The test should pin down that the VDC click really carries a symbol (the existing wait on KIND_SYMBOL) and that the DC row changes the written file, adds one undo step and marks the sheet modified. It should also confirm that the full run of undos still returns exactly to the starting file with the modified mark cleared, now with the placed source and the sweep included.